A single keystroke deep in a long numbered list makes the list-label room check go over the whole list again, from its start to its end. The cost of editing therefore grows with the length of the list. An edit should only cause the paragraphs near it to be looked over, with the rest of the list keeping its room. The room must still end up right when a change renumbers everything after it.

Today `changed` uses `removed` only in its check against `m_from`. It widens `m_from`/`m_to` so the look restarts at the start of the list the change begins in and runs to the end of the list it ends in. The only numbering it can resume from is `m_numbering`, and only while a look is partway. The numbering has to be counted from the list start, so every edit pays for the whole list. My plan is to keep the numbering a look has reached, once every so many paragraphs, in a `std::map` keyed by position: `m_kept`, with `m_sinceKept` counting paragraphs since the last one kept. A later look can then probably resume from the nearest kept point before the change. It can also stop once its numbering equals the kept one after the change, which is why `ListNumbering` needs `operator==`.

Keys are positions, so `moveKept` must run on every change. It drops kept entries from the start of the touched paragraph through `from + removed`, and shifts later keys by `added - removed`. Keeping an entry only every so many paragraphs keeps that shift cheap. When a change lands before where a partway look had come, the entries from there on were never confirmed, so I erase them. The map must also be cleared where the state resets: when redo is available, and when nothing numbers. `walkListLabels` needs to hand back the numbering it has counted so far even when the visitor stops early. The test should check that edits near the top, middle and end of a 2000-item list look over fewer than half the items. It should also check that inserting an item at the top gives the same first-line starts as fitting a fresh copy with the same insert.